When Pontex cannot take its folder lock at start-up, it still runs exchanges. Another Pontex may then be working in the same folder unseen. No exchange should run without the lock: it should be retried before each exchange, and the journal should say why it is missing.

Today the program holds a `VerrouDossier`, but nothing stops an exchange when the lock was not taken at start-up. `pendant_echange` runs the exchange directly, and when `echange_en_cours_` is already set it even runs a nested exchange. I add `assure_verrou` to `Programme`. It succeeds when there is no lock at all (the in-process case, `verrou == nullptr`) or when the lock is already held. Otherwise it tries `prend` again with `nom_fichier_verrou`. I retry before each exchange rather than giving up for good, so the usual restart gets another chance once the cause is gone. `texte_verrou` builds the journal line. The system's reason comes in the local code page, so it goes through `QString::fromLocal8Bit`.

In `pendant_echange`, a failed lock writes that line and returns without taking anything from the import folder. A test should place a folder named `Pontex.verrou` so the lock file cannot be made. It should check that the journal line appears, that the import file stays unmoved and the stock unchanged, and that the countdown still resets to 30. After the folder is removed, the next cycle should take the lock and apply the movements.